Writing the cached domain lists to the account cache is slow and memory-hungry. Every refresh that changes a list with thousands of entries first builds a full QVariant tree of maps and only then turns it into JSON. The lists should be written directly. The bytes must stay identical to what the JSON codec writes today, so existing caches still read the same.

The JSON writer in this file can escape and quote a string, but its quotedEscaped is private to Writer. The only public entry points are stringify and parse on a whole QVariant. Any caller that wants to write JSON without a variant tree would have to copy the escaping rules. Copies like that tend to drift on control characters, surrogates or the slash. I want to expose a small static QxtJSON::appendString instead. It reuses the same Writer code, so the output matches stringify byte for byte. A null QString has to come out as null, because that is what the value path writes for a null string. I move quotedEscaped to public on Writer so the static function can call it. I do not duplicate the escaping.

The domain list's writer then builds its text by hand. It writes the keys in QVariantMap order and uses appendString for domain and ip. The cache layer needs a way to store bytes that are already encoded as JSON. A test should compare the hand-built text with stringify of toVariant. It should cover escapes, non-ASCII text, a surrogate pair, a lone surrogate, a null or empty domain, and entries with and without an IP.